The progress gauge (`gsol`) only exposes its accessible name, "Progress", so screen reader users cannot tell how far along they are. It should report its value through accessibility: the number of levels solved as the current value, out of a maximum of 2.

Today the test only checks that the accessible interface for `f.form->gsol` has the Name "Progress". Nothing checks that assistive technology can read the gauge's actual value. Probably the widget is a custom control, or its accessible wrapper doesn't provide a value interface, so a screen reader hears the label but no number. I'll expose a QAccessibleValueInterface on that gauge instead of folding the count into the name or description. The value interface is the channel screen readers already use for progress-like controls, and it keeps the name stable at "Progress".

The test should get the gauge's `valueInterface()`, verify it is non-null, and compare the current and maximum values as a pair. The maximum is 2. The current value depends on whether the fixture's state counts as solved: the test derives it from whether `summary` ends with "solved.", so it gets 1 in that case and 0 otherwise. That keeps the assertion consistent with the summary text the test already computes. The implementation side still needs a look to make sure it returns ints, so the QVariant comparison matches.